The usage retention (how many days of hourly usage are kept) can only be set when the recorder is built. When a user changes it in Options while the engine runs, the new value is ignored until restart. The next save should drop old hours using the new retention.

Today UsageRecorder holds keepDays as a plain int that is fixed at construction. dropOldHours skips its work once prunedOn equals today, so even if keepDays could change, a save on the same day would not drop again with the new number. I need a setter that Options can call from any thread. That means keepDays becomes an atomic, read once with load() into a local in dropOldHours and in start's reconcileHours call, so one pass uses one value. The setter clamps to at least one day so that shiftedDate(today, 1 - keep) never lands after today.

To make a same-day change take effect, I record the retention of the last drop in prunedWith and skip only when both the date and that value match. I considered clearing prunedOn in the setter instead, but prunedOn is a plain optional that the save thread uses, so writing it from another thread would race. prunedWith starts at 0, which the clamp means no real retention can equal, and prunedOn starts empty, so the first drop always runs. Raising the retention causes one more drop on the same day, which removes nothing extra. A test should set a smaller retention after a day's first save and check that the next save on the same day drops the older hours. It should also check that a retention of zero or less acts as one day.